The tuning options for the value passes carry a test-only counter of bracket hits and misses. The pair-chooser signature also has a pair-index argument that no chooser uses, so every caller wraps `choose_row_literal` in a lambda that ignores it. Production interfaces should hold only what production uses.

Today `ValuePassTuning` holds a `BracketCounts*` that the bracketed search checks on every bound. It bumps `held` or `missed` there, right after it decides whether the sample rank falls inside the bracket. The only reader is `bracketed_search_holds_or_falls_back`, which asserts that more than 50 brackets held and more than 10 missed. Separately, `PairChooser` takes a `std::size_t index` for "choosers that keep state per pair". Every call site I know of wraps `choose_row_literal` in a lambda that drops that index. I would rather delete both than move the counter somewhere else, such as a stats struct or a debug-only build. The counter is a test hook in a production struct and in a hot loop. The index only causes boilerplate.

With the index gone, `choose_row_literal` matches `PairChooser` directly. So `drop_cols_literal`, `run_passes_fast`, the benchmark and the comparison helpers all pass it as is. The counting lambda in the `mar_drop_cols` test loses its index parameter. The bracket test still runs `compare_fresh_call` across all orders, seeds and sigmas, including 0.0. That keeps the property that matters: the results must equal a fresh call. What it no longer proves is that both the hold path and the fallback path actually run.